The high score code keeps its state in a file-level global: the file path, whether saves are allowed, and whether the run has already warned once. It also reads the score and high score from the global game state. So two games cannot exist side by side. Tests have to reset shared globals between cases and cannot simply start from a fresh game. The high score should belong to the game it serves. Loading, saving, the save-on-reach rule, the file path setting and the saves switch should all act on a given game, and their behaviour should not change.

At present this file defines a global `highScoreStorage` that holds the path (default "hiscore.txt"), the `warned` flag and the `savesAllowed` flag. Most of the functions reach into it directly. `warnOnce` sets `warned` and prints one warning. `saveHighScoreTo` checks `whyNotReplaceable` against the 64 KiB cap and then calls `replaceFile`. `saveHighScoreIfReached` compares `gameState.score` with `gameState.highScore`, both from another global. `loadHighScore` clears `warned`, reads the file, and writes the default of 1000 when the file is missing or empty. If the read fails for any other reason it warns and returns 1000 without touching the file. If the file cannot be replaced it warns but still returns the parsed score.

The trouble is the hidden shared state. The project is moving the game's records into a `Game` object: the score panel already draws through `game.gameState`, and start-up now builds a `Session` that holds a `Game`. The high score code should fit that. I will drop the global, keep `HighScoreStorage` as a member of `Game` (`game.highScoreStorage`), and give every public function a `Game&` as its first parameter. `warnOnce` and `saveHighScoreTo` also need the game, because the once-per-run warning flag now lives in it. In the header, a forward declaration of `Game` is enough, so the header does not pull in the whole game. The source file includes "game/game.h".

I considered passing a `HighScoreStorage&` alone. It fails for `saveHighScoreIfReached`, which also needs the score and the high score from the game state. Having one kind of handle for the whole API is simpler for callers. They already hold a `Game` everywhere else, and the window config can capture it in lambdas for `sessionEnding` and `paintText`.

Behaviour must not drift. `warned` still resets at the start of `loadHighScore` and is still set only by `warnOnce`, so there is one warning per load, now per game. The `savesAllowed` gate stays inside `saveHighScore`, so a default save from `loadHighScore` is still suppressed when saves are off. The equality check in `saveHighScoreIfReached` stays exact, and the messages keep their wording. `path` is taken as a const reference to the member. That is fine as long as nothing reassigns it during the load, which nothing here does.

Callers must change with it. The run-options code needs the game threaded through `windowConfig` and `chooseBackend`, since the plain function pointer for `sessionEnding` becomes a lambda, and start-up probably needs `setHighScoreFile` and `allowHighScoreSaves` calls updated. Any other user of `highScoreStorage` or `loadHighScore()` still needs a look. The tests should give each fixture its own `Game` instead of assigning `gameState = GameState{}`. They should pin down these cases:
- the exact file format from `saveHighScore(game, …)`, including negative values and INT32_MIN;
- `saveHighScoreIfReached` saving only once `addScore(game, …)` pushes the high score up to the score;
- a failed save leaving the previous file intact;
- a missing file being created with the default of 1000.